The routines that read the sensor table, the flywheel status list and the six configuration tables all take the whole machine context. They only need two things: a way to ask the host for item values, and the machine's data tables and flags. That tie drags the full context header into the command-table code and couples these readers to everything else the context holds. I want each reader to ask only for the host channel and the machine data it works on. Behaviour must stay exactly the same, and existing callers and tests must keep working with a full context.

Today ReadConfigurationTables, ReadConfigurationTable, ReadSensorList and ReadFlywheelStatusList each take a single MachineContext&. They use it in two distinct roles. One role is the channel to the host: AskTable with REQ_ITEM_VALUE, and ItemUsable inside HoldsEntries. The other role is the store for what was read: itemNames and ItemName(), Table(i), sensorTable, SensorMap, phaseItemId, phaseKnown, the two auxiliary phase flags, and the flywheel-table flag. Nothing else in the context is touched. Even so, the header pulls in host/machine_context.h, so the command-table readers depend on the whole context type.

My plan is to split that one parameter into a HostChannel& and a MachineData&. Each role then gets the narrowest type that does the job. The header will include cmdtable/ecu_data.h and host/host_channel.h instead of the context header. HoldsEntries will take the HostChannel, because its only use of the context is the ItemUsable check. Every data access moves from context to data, and every host call moves to host. The order of work inside ReadSensorList must not change: clear the map and phaseKnown first, read the table, and only after a good read set both auxiliary flags to 1. Then walk whole entries, where a later identifier replaces an earlier one, and an auxiliary input code clears its flag. The early return of false when AskTable fails stays where it is. That is what keeps the flags untouched after a bad read, and one test checks exactly that.

I considered a simpler route: keep MachineContext& and forward-declare it. That would not remove the real dependency. The readers would still reach into anything on the context, and nothing could drive them without building a full one. Taking two references is cheap. Callers that hold a full context can pass it twice, since a MachineContext is probably both a HostChannel and a MachineData. I should confirm that the context really derives from both, or converts to both, so that passing context, context compiles without any casts. I also need to check that ItemUsable and AskTable already accept a HostChannel. The removed command_table.h include suggests that nothing from it is still needed here, but I'll let the build confirm it.

Passing the same object twice raises an aliasing question. It is harmless here, because the host half and the data half are separate subobjects and the readers never write through the host reference. Another edge case is the name check in ReadConfigurationTable. It still compares data.itemNames exactly, so a wrong-case name or a non-configuration name returns false without any host traffic.

The callers need updating. The value, sensor and command-status change handlers each call one of these readers, and they will pass context twice. Those handlers are also being reworked around the deferred-check path, so I'll keep the call sites consistent with that. The command-table reader is being split the same way, and its tests will pass the context twice as well.

The tests should pin down that only the call form changes. The sensor tests should still show the map contents, the auxiliary flags and phaseKnown. They should still show that a later entry wins, that partial or unusable tables fill nothing, and that a failed read leaves the map empty and the flags alone. The status tests keep the flywheel flag cases and the failure box. The configuration tests keep the in-order reads that stop at the first failure, and the exact-name lookup that produces no host requests.